Several storage files each define their own owner-only permission constants for directories and files. They also repeat the same "create the directory if missing, then restrict it" step. The "Not reading <path>: <reason>" message for distrusted files is written in more than one place too. I want these rules to live in one place, so the registration file, drafts and the main window document all follow the same owner-only policy and the same reporting, and cannot drift apart.

Right now XHelper's homeDir() creates ~/.vorlan with mkpath only when it doesn't exist, and only on success does it set owner read/write/execute. writeConf() sets owner read/write on the file it opens. DraftStore defines the identical pair of constants and the identical mkpath-then-restrict step. The main-window-document locator and main() each print the distrust message through qStdOut themselves. The duplication is the need: a change to the policy would have to be repeated everywhere. I'll move it into one shared storage header that holds the file-access constant, a make-directory helper and a distrusted-path reporter, and have each caller use it.

The helper has to keep the current semantics: it creates the directory and restricts it only when it was missing. It must not touch the permissions of a directory that already exists, and a failed mkpath should still be tolerated silently, because callers like homeDir() ignore the result. distrustOf stays local to XHelper. A test should pin down three things: a newly created directory ends up owner-only, an existing directory's mode is left alone, and written conf and draft files are owner read/write only.